The thesaurus window gives up too easily. A word typed with different capitals, missing accents or an elision gets no result at all, even though the entry exists. The window also cannot be pointed at a word from outside. Another process, or the command line at launch, cannot ask it to look something up, and neither can the current text selection. The "conjugaison" button state also drifts from what is actually displayed. Lookups should forgive these surface differences, and the window should accept external look-up requests.

Today `Rechercher` takes the lemmas of the typed word and calls `AfficherMot` on the first one. If that finds nothing, or there are no lemmas, the window simply stays silent. The conjugation button is toggled directly with `Activer(IDC_CONJUGAISON, ...)` in three or four places inside `AfficherMot` and `AfficherMotChoisi`. Nothing remembers whether a verb is currently shown, so any later code that needs that state has to guess.

I will add `AfficherMotTolerant` as a fallback that `Rechercher` reaches only when the exact lemma path fails. It runs a forgiving search honouring the excluded types from `Options()` and shows the first match. I keep it as a second step rather than loosening the exact lookup, so exact hits keep their current behaviour. The found word also has to land in the word box, the chosen-word text and the history, so that back/forward navigation stays coherent.

For outside requests I add two ways in. `DemanderAuDemarrage` stores a `DemandeRecherche` to run once at the end of `OnInitDialog`. I clear it with `std::exchange` so a re-initialised window does not replay it. `RecevoirDemande` serves requests handed over by a later process and brings the window forward first. Both funnel into `ExecuterDemande`. For a `--selection` request, `MotDeLaDemande` resolves the word from the current selection and returns an empty string when there is none. That empty case must do nothing rather than clear the display. `DefinirEtatConjugaison` centralises the button and records `verbeAffiche_`. It starts true because the button is enabled at start-up. I also wire `TexteChange` on `IDC_MOT` to `SuivreLaSaisie`.

Tests should check several things. A miscapitalised or unaccented word resolves. An exact hit never takes the tolerant path. A start-up request runs only once. An empty selection request is a no-op. The button ends up enabled exactly when a verb is shown.